The fuzz harness waits for the fake wire's reader by counting only the input bytes it pushed. Bytes the wire answers on its own to synchronisations are queued after those, so the harness stops waiting before the reader has seen them. It then turns those answers off, so a run ends with answers unread and the reader's handling of them goes unexercised. I want the harness to wait until the reader has taken everything queued, answers included, still bounded by a time-out in case the reader stalls.

Today FakeWire::awaitTaken(count, timeout) keeps a running total, taken_, of bytes popped in sGet. It stores the target in awaited_ and wakes takenChanged_ only when the increment lands exactly on that target. The caller has to know how many bytes to expect. The harness passes the input size, which leaves out whatever the wire appends in answer to synchronisations. The harness makes up for this by setting answerMagic to false and treating those answers as adding nothing, so that part of the reader's behaviour is never reached.

The count is the wrong thing to wait on. What matters is whether the queue toHost_ is empty, so I am replacing the method with awaitDrained(timeout), which waits on a new condition variable, drained_, until toHost_ is empty. sGet notifies it whenever a pop leaves the queue empty. That drops taken_ and awaited_ entirely, along with the exact-equality notify. If the queue is already empty, the predicate returns at once. If the wire queues more answers after a moment of emptiness, those can still arrive after the waiter has been released, which is acceptable. A wire that keeps answering without end is still stopped by the time-out, which stays at 40 ms in the harness.

The harness now calls awaitDrained and no longer clears answerMagic before stopWaiting. Any other callers of awaitTaken still need a look. A test should check three things: awaitDrained returns true once the reader has consumed the pushed bytes and the answer to a synchronisation, it returns false when the reader stalls, and it returns immediately on an empty queue.